Several lines in this benchmark run past the line width the rest of the project keeps to. The worst are the long `delegate->searchController().results()` chains in the `waitForAllRows` predicate and in the `QObject::connect` calls inside `measure`. The same problem shows up in another benchmark and in the deletion tests. I want these lines wrapped to fit the project's style so a formatting check passes cleanly. Nothing about what the benchmark measures or reports may change.

In this file, `waitForAllRows` polls until three things hold: the arranged objects reach the requested row count, the search operations queue is empty, and the result feed has no pending objects. `measure` hooks lambdas to `arrangedObjectsAboutToChange` and `arrangedObjectsChanged` to time each list update. A third connection counts arrangements after a header click. These lines overflow because the accessor chains are long, and several of them sit on one line together with the signal pointer or a second condition. Other files have the same kind of overflow. They include a preview timing loop around `timeUntil` and some `QCOMPARE` and `urlsOf(...)` calls in the deletion tests, so they need the same rewrapping.

One option is to hoist `delegate->searchController().results()` into a local pointer, which would shorten every line. I'm leaving that alone. A local alias changes code, not just layout, and this is meant to be a pure layout change. The safest way to keep it reviewable is to let the formatter decide the breaks and touch nothing else.

The details to preserve are these. The `&&` chain in the predicate keeps its order, so short-circuiting behaves the same. The lambdas still capture by reference. The 600000 timeout and the connections that are kept for disconnecting stay as they are. No new test is needed. The check is that everything still compiles, the formatter reports no diff on these files, and the benchmark and the deletion tests run exactly as before.